HLSL pixel shaders that use comparison gathers do not come out right today. The `GatherCmpRed`, `GatherCmpGreen`, `GatherCmpBlue` and `GatherCmpAlpha` forms are refused. A plain `GatherCmp` without an offset yields SPIR-V that validation rejects. Shadow-filtering shaders rely on these calls, so both forms should compile, and at run time they should compare the reference against the depth texture just as Direct3D does.

There are two separate failures. First, glslang 12 refuses comparison gathers of any component other than the first. OpenGL compares only the depth of a depth texture anyway, and a depth texture has no other component. So I rename the per-component forms to `GatherCmp` at source level, next to the multisample-load rewrite, keeping every line where it is so that messages still point at the user's lines. The rename should only apply to identifiers that follow a `.` and come before a `(`, and it must also cover macro bodies.

Second, glslang emits the reference of an offset-less gather again, this time as a Bias image operand from SPV_AMD_texture_gather_bias_lod. Validation refuses that on OpImageDrefGather, and Direct3D's gather has no bias. I cannot change glslang, so I remove that operand from the finished SPIR-V: clear the mask bit, drop an empty mask, and fix the word count. I drop the extension and capability only if no plain gather still carries a bias. Malformed word counts must leave the module untouched. The tests should cover reflection of all four colour variants, with and without offsets, and a run against a depth of 0.25 with LESS_EQUAL using references both above and below it.